With pooled case threads, every case still makes a round trip through the main run thread. A worker finishes its case, the main thread wakes, collects the result and only then hands that slot its next case, so workers sit idle in between. The workers should take the next case themselves, with results, ignored cases, fail-fast, write errors and slow-case notices behaving as before. Separately, `run_registered` checks for defined but unregistered cases even though its registry holds every defined case by construction. That check is pointless there and should be skipped.

Today the run loop does everything from the main thread. It walks `plan.order` and skips ignored cases when `options_.ignored` is `leave_out`. It says `case_started`, flushes the console, and starts the case on a free `Slot` whose `CaseWorker` is either a fresh thread or a `PooledWorker`, chosen by `context.threads`. Then it waits on the `Mailbox`, joins the finished slot, reports to `results_`, and sets `stop` on fail-fast or a console write error. In pooled mode a persistent worker still waits for the main thread to join it and hand it the next case. The pool saves thread creation but keeps the main thread as a relay between every pair of cases.

I want the pooled case to drive itself: a fixed set of workers that each ask the run for a case, run it, hand back the result and ask again. The other header now describes that as `WorkerPool` with a `PoolJobs` interface of `take`, `finished` and `still_running`, all called under the pool's lock. Because of that lock, the run's side needs no synchronisation of its own. It can touch `results_`, `formatter_` and `console_` directly, one call at a time. So I split the body into `run_pooled` and `run_fresh`, chosen once by `settings_.threads`. The `threads` field leaves `CaseContext`, because no per-slot wrapper needs to choose any more, and the fresh slot holds a plain `CaseThread`.

I could have kept one loop and let the per-slot worker switch modes, but that is exactly the relay I am removing. Instead I pull the shared steps out into small members so both paths behave the same. `left_out` reports an ignored case. `starting` says the case has started and flushes before the case can hang or kill the process. `settle` records the result and returns whether the run goes on: not after a failure under `fail_fast`, and not once `console_.out_error()` is nonzero. The write-error check used to sit at the bottom of each loop round. Folding it into `settle` means it is tested after every result, in both paths.

In `PooledJobs`, `take` keeps a shared `next_` cursor and a `going_` flag, and records in `taken_[slot]` which case each slot took last, so `finished` and `still_running` can name it. Once `going_` is false, every later `take` returns nullptr and workers stop picking cases. Cases already running still finish and are settled. `going_` can only fall, because `settle(...) && going_` keeps it false. When nothing is left, `take` flushes, so the last results are not stuck in the buffer. Between cases, the flush in `starting` pushes out earlier results before the next case begins. The slow-case notice is passed to `pool.run` only when `workers_ > 1`, matching `mention_slow_cases` on the fresh path, because a single worker keeps its result line open. How the pool copes with a case that ends its worker's thread is the pool's business. I still need to check that it relaunches and keeps taking.

The registry check is its own small change. `read_request` now takes the `RunSettings` instead of just the environment, and it calls `refuse_unregistered` only when `settings.check_registry` is true. That field defaults to true. `run` and `run_registered` now share an anonymous-namespace helper that reads the environment and passes the flag. `run` passes true, and `run_registered` passes false, because its cases come from `registered_cases` and so include every defined one.

Tests should pin down several things for the pooled path. Every planned case gets exactly one result. Ignored cases under `leave_out` are reported and never run. Fail-fast stops new cases while running ones are still reported. A console write error ends the run. There is no slow-case notice with one worker, and there is one with several. With one pooled worker, output order should match the fresh path. For the registry, `run` with a registry that misses a defined case should still refuse, while `run_registered` should not run that check.